Starting to publish from a local ERP database opens the worker's connection in its constructor, and the constructor blocks until that attempt ends, which can take the whole login time-out. The form waits on a background task, but closing the form cannot cut that wait short. Also, stopping a running cycle does not cancel an upload request already in flight, and the request's failure is then reported as an error. Closing the form should stop the wait promptly, and a stop should cancel a pending request quietly rather than show it as a failure.

Today the local PublishingWorker constructor sets m_gated, starts the thread, and then sits on m_gateChanged under m_gateLock until openConnection sets m_connectDone. It reports the outcome through the bool &flagConnect parameter. startPublishing in the parts source works around the blocking by building the worker inside the runWhileBusy task, so the GUI thread stays free. But the task's CancelCheck is never consulted: once the constructor is waiting, nothing can end the wait before the attempt does. A form that closes meanwhile is stuck behind a login time-out. The worker is also made on a background thread and freed elsewhere.

The fix I want is to take the wait out of the constructor and hand it to whoever starts the thread. The constructor just starts the thread and returns, and flagConnect goes away. A separate connectionWait() returns a callable that takes a cancellation check, waits on the condition variable in 100 ms slices, and returns early with false when cancelled() turns true. Otherwise it returns whether connectError is empty once connectDone is set. I could have added a cancel flag to the constructor, but that still ties the wait to construction and to the worker's lifetime. A callable lets the caller decide on which thread to wait.

Lifetime is the tricky part. If the form closes, the background wait may still be running when the worker is let go, so the wait cannot touch members of the worker. I'm moving the gate state (lock, changed, connectDone, open, connectError) into a Gate struct that the worker holds through m_gate, probably a shared pointer. The callable captures its own copy of it. openConnection, waitForStart, openGate and connectError() all switch to m_gate. connectError() can now be read before the attempt has ended, so its comment has to say that empty also means "not finished yet". A null cancelled function must be allowed, because the tests call the wait with an empty one.

In startPublishing the worker is then made on the GUI thread, and the thread that frees it, and is held in a small shared holder. The holder's destructor hands the worker to WorkerThread::release, so an unstarted worker is let go and ends once its attempt does, rather than blocking the GUI. The background task runs only the wait, and calls abortSilently if it was cancelled. The finish handler shows the existing failure message on false and otherwise starts the worker from the holder.

The stop path during a cycle gets the same treatment. postFormData passes a check on terminated() to postMultipartForm, so a stop cancels the request under way instead of waiting it out. A request cancelled that way throws into runCycle's catch. After closing the connection there, I check terminated() and call abortSilently, because a stopped cycle has not failed and should not come back with errorText as its result.

The tests need updating. The connection-settings test should build a worker against a database that does not exist and check three things: the wait returns false, connectError() is non-empty afterwards, and connectionSettings() still matches. The localThread helper should wait with an empty cancel check and return null when the wait fails. A further test could pin down that a cancellation check returning true ends the wait within roughly the 100 ms slice, even while the attempt is still going.